Line breaks are handled inconsistently across the RTF model. A run holding a raw '\n' or '\r', or a font name holding control characters, is written in a form that reads back as something else. \u10 and \u13 come in as raw characters. RtfToPlainText can disagree with ReadRtf(bytes).plainText() on line separators. Writing and reading a document should give back the reader's own form, and both plain-text paths should give the same text.

Today the header says a run never holds '\n' and may hold U+2028 for \line. That is only a promise about what the reader produces. The writer still gets documents built by hand. It turns U+2028 into \line, but a raw '\n' or '\r' goes out as \uN and reads back as a raw character. In a font name, control characters other than ';' are not dropped. RtfToPlainText passes separators through untouched while plainText() maps U+2028 to '\n', so the two diverge. That happens for a text file too. I will keep the model's convention, a line break is always U+2028 and never '\n' or '\r'. I will make the writer, reader and plain-text path all agree with it. I am not widening the model to allow raw '\n'.

The header comments for TextRun, plainText() and RtfToPlainText need to state this, including the promise that RtfToPlainText equals ReadRtf(bytes).plainText(). On the writer side, a raw '\n' or '\r' becomes \line. In font names, control characters are dropped and U+2028 stays as \u8232. The reader should treat \u10 and \u13 as \line, strip control characters from font names, and map separators to '\n' in RtfToPlainText, whether the input is RTF or a text file. U+2029 stays as it is. The tests should pin down the round trip: re-writing what was read must reproduce the same bytes, and the plain text must be the same from both paths.